When the audio device goes to sleep, its running wave streams keep going against a USB port that the bus suspends, and nothing brings them back properly after the device returns to D0. Streams that are running should pause before the adapter hears of the sleep, and should run again once the device is back. Clients should see no state change: a pin stays at RUN and its positions carry on from where they were. Without this, sleep and wake break audio that is playing or capturing.

Today DispatchPower handles a device set-power by calling NotifyPorts, which collects the device's initialised ports under its lock and, outside the lock, calls PowerChangeNotify on each. It then tells the adapter's power interface through PowerChangeState and records the new state. The wave pins themselves never hear of it. A running stream's transfers keep going into a port the bus suspends once the adapter has powered down, and on the way back up nothing restarts them on the repaired device.

I want a pin-level pause and resume driven by device power. I don't want to bolt it onto NotifyPorts. The order matters: the streams have to pause before NotifyPorts and before the adapter's PowerChangeState, and they resume only after D0 is recorded and PoSetPowerState has run. So I am generalising NotifyPorts into ForEachPort, which takes a callback and keeps the same snapshot, release and lock discipline. NotifyPorts then becomes one use of it, and PcWavePinsSleep and PcWavePinsWake in the pin code are two more. Sleep only fires when the device leaves D0, because a D1 to D3 move must not pause twice. Wake runs on the D0 completion path.

The pin side tracks ports that are asleep, so a port leaving its device must drop out of that list. PcDeviceForgetPort therefore calls PcWavePinsForgetPort, and it does so before the device lookup, so the call happens even when the device is already gone. I'll separately check the USB port recovery: it should not repower the function outside D0. A test should sleep a running render pin, check that the client still sees RUN and no transfers reach the port, then wake it and check that positions go on from where they stopped.